When the terminal backend shuts the program down on a fatal condition, there is no way to tell the user why. The process restores the terminal and exits with a status and nothing else. Callers should be able to pass an optional message that is printed to standard error after the terminal is back in its normal state, so the message is readable and not lost in the alternate screen.

Right now `TerminalBackend::terminate(int status)` calls `restore_for_good()` and then `std::exit(status)`. Anything a caller wants to say has to be printed before `terminate`. At that point the terminal is still in raw mode and possibly on the alternate screen, so the text gets garbled or wiped. The right spot for a message is after restoration and before exit, and only `terminate` controls that order. So I am extending the override signature with a `const char* note`, which means the `ConsoleBackend` base declaration has to change to match. If `note` is non-null, I write it to `STDERR_FILENO` with `write_all` and `std::strlen`. I want a plain write here rather than stdio, and this file may need `<cstring>` included.

The two internal calls in `poll_keys`, for a poll failure and for the terminal going away, pass `nullptr`, so they keep their current silent behaviour. I chose a nullable pointer over a default argument because default arguments on virtuals bind to the static type. An explicit parameter means every caller says what it wants. Other backends and every other caller of `terminate` probably need the same update, and I still need to check that. A test should confirm that the note appears on stderr after the restore sequence, that the exit status is unchanged, and that a null note writes nothing.